A mapped remote folder only catches paths that spell its separators exactly as it was registered. The library names files under a folder with either a backslash or '/', and in any case. So some files under a mapped folder open locally while their catalog opens on the server, and the project splits in two. Any separator and any case after a mapped folder should count as under it, and a sibling folder whose name merely begins the same way should not.

Today prefixMatches just calls platform::cp932::startsWithNoCase. That ignores case but compares separators byte for byte. A mapping registered with a trailing '/' therefore misses a path that continues with a backslash. RemoteCommitTest worked around this by mapping without a separator, which in turn makes a plain prefix test match a longer sibling name. Instead of normalising the stored prefix or the path, I will walk the prefix character by character with charLength. Two-byte cp932 characters are compared exactly, so a trailing byte that happens to equal a backslash is never taken as a separator. Single bytes match if both are separators or if they are equal after toupper.

RemoteCommitTest can then map with "/" appended and "shop/". The positioned-transfer test should register "Other/" and expect "OTHER\LocDat\x.dbf" and "Other/x.dbf" to be remote. It should also expect "Otherwise" not to be remote.